The decoders' shared header (the one that defines the asset records and AssetContext) is tied to the asset manager. AssetContext has a static factory that takes a GameAssetManager, so the header forward-declares the manager. It also pulls in the whole export worklist header only to name the dependency set. Export and preview take the full manager when they only need its catalogue handles. I want the records header free of the manager and the worklist. Building a decoder context, exporting and previewing should need only the catalogue.

Right now AssetContext::for_manager is declared in this records header and defined in wolf.cpp. It copies the settings and clones the manager's asset_keys, search_result, asset_map, page_map and texdb_map handles. To make that possible the header forward-declares GameAssetManager. It also includes ravlin/app/export_worklist.hpp only so that DependencySet can alias ravlin::app::ExportDependencySet. Because of this, every decoder that includes the header depends on the manager and the worklist. export_assets and load_preview also take a GameAssetManager. load_preview calls manager.preview_superseded directly from its lambda.

I move the handle ownership and the context factory out to catalog.hpp, as a free asset_context taking a Catalog. Passing the manager still works, which probably means the manager is or derives from a Catalog. Here a forward declaration of ExportDependencySet is enough, because AssetContext holds it only through a shared_ptr. A static member that takes a Catalog would still couple this header to the catalogue, so a free function is the better fit. In export_assets, the cancellation flag comes from catalog.export_cancelled(). Preview supersession can no longer reach into the manager, so load_preview takes it as a std::function callback. The manager supplies it as a lambda over preview_superseded(counter).

Other code follows from this. Tests and fuzzers switch to asset_context. Any file that creates or dereferences the dependency set now has to include export_dependencies.hpp itself. The read_catalog test shows this: it adds that include. The manager's constructor and read_catalog leave wolf.cpp, presumably for the catalogue. Tests should confirm that a context built from a manager shares its handles, so that status changes seen through read_catalog stay visible.